PayloadFile has a padded-read helper that nothing in the transfer path calls. Only a unit test calls it. The class should offer just what the engine uses. Padding a short firmware file with 0xFF up to the announced size must keep working exactly as before.

Today ReadPadded calls Read for n bytes and fills whatever the file could not supply with a fill byte that defaults to 0xFF. It returns how many bytes came from the file. Its comment ties it to the announced size running up to 3 bytes past the file. Since the engine does not call it, the padding is probably done on the engine side. I still need to search the project to confirm no caller remains. I could instead route the engine through this helper, but then padding would live in two places. A header-level convenience that goes unused only adds code to keep correct. The helper is also the only reason the header includes <algorithm>. I'll check that nothing else in the header relies on that include before dropping it.

Beyond the header, the ReadThroughABufferAndRewound test has to lose its second Rewind and the padded-read check. The behaviour that matters is already covered end to end. FromAFirmwareFileWithTheEmbeddedLoader expects the image plus three 0xFF bytes on the wire. FromBothFiles expects the image plus one 0xFF. The Transfer test FileModeRestartsFromTheFirstByteAndPadsToTheAnnouncedSize checks padding and CRC. All of these must still pass unchanged.